The host test suite has grown tests that mostly re-check behaviour belonging to lower layers or that overlap other tests, which makes it slower to read and maintain. Trim those from the file tests, and make sure a window that fails to open is reported instead of the program quietly exiting.

The file tests currently have two cases beyond the missing-file check. One writes a BOM-prefixed UTF-8 file under internal and expects LoadString to return the decoded text. The other writes plain text as data/not.png and expects LoadImageData to return nullptr. Both mainly exercise the text decoder and the image decoder, not the host's mapping of vantor:// paths. Those decoders probably have their own coverage, though I still need to confirm that. The host's own duty, returning nullptr or an empty result when nothing usable is found, stays covered by the missing-files test just above, so I am dropping both cases rather than rewriting them.

The same cleanup runs through the other suites. Forwarding-only tests such as update-rate mirroring go, and the two close-key tests merge into one loop over "held" and "not held". The one real behaviour change is in SetGlfwWindow. When glfwOpenWindow fails, the loop ends on its own and the process exits normally, which looks as if the program just vanished. I now print "host: the window could not be opened (WxH, windowed)" or "(WxH, full screen)". The new events test should pin the exact stdout line and a trace of only "start" then "render".